Opening media or starting playback gives the caller no way to tell that nothing will play. When the engine failed to start, no path or address was given, the engine refused the media, or Play is called with nothing loaded, the call just returns quietly. Callers such as the player dialogs then go on as if media were ready. Open and play should report whether they succeeded, so callers can react instead of showing a dead player.

Right now OpenFile and OpenLocation return early when there is no media player or no path or address. Otherwise they hand whatever libvlc_media_new_path or libvlc_media_new_location produced to SetMedia, and that can be null. Play calls libvlc_media_player_play and drops its return value. All three are void, so every caller is blind to failure. I'll make them return bool. The open calls still pass the media to SetMedia even when it is null, which leaves the player with no media as the header promises, and then report whether the media was non-null. Play returns true only when there is a player and libvlc_media_player_play returns 0. I'm not checking the file up front. A missing or damaged file, or a dead network address, only shows up once playback runs, and GetState already reports that. The header comment should say so plainly.

The wrappers need to pass the result along. OpenPath returns what OpenFile returns. The OpenMedia of both dialogs returns the player's answer, and CPlayerDlg still resets its counters before returning. Tests should check that a failed engine gives false from all three calls, that Play with nothing opened and null arguments give false, and that a real clip opens and reaches playing. An unreachable address should still open as true.